The toolkit's shared style set only holds a default box drawer and a default styler. There is no default image drawer and no default text drawer that controls can share, so each piece of code has to make or size its own. The app also cannot set its start-up font size on a shared text drawer. That size should be 10 on a 240x320 Chinese screen and 7 otherwise. The style set should create, hand out, replace and free a default image drawer and a default text drawer, the same way it does the box drawer. Start-up should fail cleanly if either one cannot be made.

Today tstyler_load_defaults callocs a tstyler_set, fills _bdrawer and _styler, stores the set on the window context, and frees everything if the box drawer is missing. tstyler_free_defaults unloads the two GUI resource ids and clears the box drawer and styler through their setters, then frees the set. The box drawer can be read and replaced through tstyler_get_default_bdrawer and tstyler_set_default_bdrawer. The setter frees the old drawer only when it differs from the new one. Nothing in the set offers an image drawer or a text drawer.

I want the two new drawers to follow the box drawer's pattern exactly, so that ownership stays uniform. tidrawer_new_default and ttdrawer_new_default are called at load. Each gets a getter that returns nullptr when no set exists. Each gets a setter that frees the previous drawer unless it is the same pointer, which means setting the same one twice does not free it. Freeing the defaults then comes down to setting each to nullptr. I could have freed the drawers directly in tstyler_free_defaults, but routing through the setters keeps one place that knows how each drawer is released. It also makes a user-installed replacement get freed too. Allocation failure is checked over all three drawers together. Because the set is already on the context before the check, tstyler_free_defaults can tidy up a partly built set. That relies on the setters ignoring null members, which the "if (set->_x && ...)" guard does. The calloc zeroing matters here.

Outside this file, start-up in paint_main_init should size the default text drawer right after loading the defaults. It uses app_common_get_default_font_size for this. That function currently reads app->_language, which is not yet filled at that point, so it has to ask the platform language through port_fs_get_language instead. The headers tidrawer.h and ttdrawer.h must be included here, and the set struct probably needs _idrawer and _tdrawer members in tstyler.h.

Tests should run the app under zh_CN at 240x320 and at 480x640 and check that the default text drawer's font size is 10 and 7. They should also check that under ru_RU it is 7, that the GUI resource ids are loaded, and that after paint_main_deinit tstyler_get_defaults returns nullptr.